On desktops that scale programs up, for example at a scale factor of 2, the program's drawn artwork looks soft and blurry. This covers the laurel window icon, the vase picture and the small toolbar icons such as the dictionary and start buttons. Text and widgets are crisp, so the pictures stand out as fuzzy next to them. The artwork should be as sharp on a scaled screen as on a normal one and should stay the same size on screen. Unscaled desktops must look exactly as they do now.

Every picture in this file starts from `canvas(QSize size)`. Today it makes a `QPixmap` of exactly `size` pixels and fills it with transparency. The drawing functions (`laurel`, `vase`, `drawBook` and the icon lambdas) then paint in coordinates taken from that size. When the desktop scales the program by 2, Qt shows a 64×64 pixmap over 128×128 physical pixels by stretching it. That stretch is where the blur comes from: the artwork is sharp, but it is drawn at too few pixels.

The fix belongs in `canvas`, because every drawing passes through it. I will make the pixmap `size * ratio` physical pixels and call `setDevicePixelRatio(ratio)` on it. A `QPainter` opened on a pixmap with a device pixel ratio keeps working in logical coordinates. So `laurel`, `vase` and the icons can keep drawing in the same units, and each stroke lands on twice as many pixels. Qt also treats such a pixmap as having its logical size when it places it, so on-screen sizes stay the same. One alternative is to scale every coordinate by hand inside each drawing function. That would touch dozens of expressions and spread the scaling through the geometry, so I reject it. Rewriting the artwork as SVG would also work, but it is far more effort for the same result.

For the ratio I will use `qGuiApp->devicePixelRatio()`. The pictures are made without knowing which widget or screen will show them. The application-wide value is, as far as I understand Qt, the highest ratio among the connected screens. On a mixed setup a picture is then drawn for the sharpest screen and scaled down on the others, which still looks clean. If `qGuiApp` is null I fall back to 1.0, which is the old behaviour. That can happen in a test or tool that calls the artwork functions before any `QGuiApplication` exists. In the program itself, `runProgram` constructs the `QApplication` before it builds the window icon from `art::laurel(QSize(64, 64))`, so the real ratio is used there.

There are edge cases. With a fractional ratio such as 1.25, `size * ratio` rounds to whole pixels, so the logical size may differ from the request by a fraction of a pixel. I accept that. At a ratio of 1 the pixmap is identical to today's, so unscaled desktops see no change. The one real risk is in callers: any code that reads `pixmap.size()` to lay things out will now get physical pixels. I still need to check each caller of these functions and make sure none relies on `size()` instead of the logical size. The `QIcon` wrappers are probably fine, since `QIcon` understands device pixel ratios.

While I am in the file, I will also re-wrap the few over-long drawing calls (the `pages.quadTo` calls, the `drawLine` calls and the polygon building) to the project's line length. The other files that change alongside are being wrapped the same way. This changes no geometry, only how the code is laid out.

A test should pin down three things. A canvas made with a known ratio has a physical size of `size * ratio` and reports that ratio. Without a GUI application it falls back to the requested size at ratio 1. A picture drawn on a scaled canvas covers the whole logical area, which I can check by probing a pixel near the far corner of the physical image, so that no drawing function is left painting into only the top-left quarter.